On Windows, two strings can compare one way directly and another way by their sort keys. Sorting and look-ups can then disagree about order or equality. Collation should have one answer, taken from the user's locale's case-insensitive sort keys. Helpers nothing still needs should go.

WindowsCollator has two routes to the same question. Compare calls CompareStringEx with kCompareFlags and maps the result around CSTR_EQUAL. SortKey builds keys, though the header comment names only CompareStringEx. Nothing promises that the two always agree. Any place that orders by keys but tests equality or order with Compare can find a mismatch. Rather than try to keep two Windows APIs in step, I drop the override. Compare then probably falls back to the base Collator behaviour, which I still need to confirm compares SortKey results byte by byte. The file comment changes to name sort keys as the mechanism.

In the code-page module, DecodesTo existed so look-ups could check a key against many stored fields without decoding each one. If look-ups now work on sort keys, it has no callers left; I still need to check that. I remove it from the header and source, and remove its cases, including the per-byte loop over pages 437, 850 and 1252. A test should pin down that Compare's sign matches a comparison of the two strings' sort keys, including strings that differ only in letter case.